On a camera card formatted FAT and mounted through fusefat, the driver moves a folder by leaving it empty. So renaming a photo folder, or sending it to the trash, could leave the photos behind or lose them outright. What I want is for both commands, on such a card, to refuse the folder and say why. The card must still hold the folder with every photo, intact, after it is unmounted and mounted again. This matters because the photos exist only on the card. I also want a test that runs a real fusefat mount and pins this down.

The folder-command tests already cover a card without a trash, where delete is refused with the card's reason. Nothing in them yet exercises a real FUSE FAT driver, though, and that driver misbehaves differently. A folder rename there leaves the moved folder empty, and it will not rename one folder onto another. The move-to-trash path and the rename path both rely on a folder rename keeping its contents. On this drive that assumption is false, and the result is missing photos rather than an error.

On the platform side, a probe (FolderMovesKeepTheirFiles) does the work. It checks statfs for FUSE_SUPER_MAGIC and returns 0 for any other filesystem, so ordinary drives pay nothing. On a FUSE mount it creates one of our own temporary folders holding a file named "f", renames it to another temporary name of ours, and lists the result with readdir. If "f" is gone, it reports EOPNOTSUPP. I rename our own folder to our own name rather than the user's folder, so the check itself can cost nobody a file. I read the listing back from the drive because the kernel otherwise keeps the names it was told. How the rename and delete commands turn that probe result into their messages still needs a look. Delete should end up with the reason "its drive empties a folder it moves, so it cannot go to the trash."

The card setup already lives in the set-aside test, with a ServedStill scan of /proc that waits for fusefat to stop writing after umount. I move that into a shared support header: FusefatUsable, MountFusefat and UnmountFusefat. The set-aside test then calls those, and the new test uses the same wait. Without that wait, mounting again could read a half-written image.

The new test runs in a child via RunInChild. It unshares a mount namespace and makes "/" private, so the mount never leaks out. It builds a 16M image with truncate and mkfs.vfat and mounts it. If any of that fails, the child exits 77 and the test skips rather than fails, because some hosts cannot mount FUSE even as root. It also skips up front unless FusefatUsable holds. HOME and XDG_DATA_HOME point into the temp dir, so any trash the delete reaches for is ours and not the runner's.

Rename is driven through ScriptedDialogs with the input "Trip". The command should return the folder's own path unchanged and show "Cant rename folder with such name!", the same message used when a rename is refused. Delete answers the confirmation with mrOk. The second dialog is then the refusal with its reason, so the test records the first dialog text for rename and the second for delete, or "(nothing told)" if the expected dialog never appears.

The key assertion comes after the commands. I unmount, mount again, and walk the card recursively with sorted entries, recording folders with a trailing slash and files with their contents. That expects exactly DCIM/, DCIM/101X/ and both JPGs with "first photo" and "second photo". Remounting matters because only then is the listing what the driver actually wrote, not cached names. Everything is folded into one string compared at once, so a failure shows the whole story. A short stdout line records that the fusefat path actually ran, since a skip would otherwise look the same as a pass.